The min-distance element-of-partition constraint misbehaves when block identifiers are not small consecutive numbers starting at 1. Each per-variable helper variable currently takes raw block identifiers as values, and those same values are placed in the listed array alongside the per-block count variables. Element constraints over indexes outside an array are now strict: such an index makes the constraint false. Models whose block numbers are sparse, large or out of order therefore fail or prune wrongly. The constraint should behave the same whatever numbers name the blocks.

Right now `post()` gives each `_y[i]` a domain made of the block identifiers `_blocks[t]` that x_i can still reach. It also fills `listed[t]` for t > 0 with `_blocks[t - 1]`, while `_count[t]` and the span bounds are indexed by entry position t. So the value a y takes is a block id, but every array that goes with it (`counts`, `_spanLo`, `_spanHi`) is indexed by entry. The helper constraints built from `ys`, `counts` and `listed` probably index one array with another. That only works when block ids happen to equal entry positions. Once element constraints treat an index outside the array as false instead of quietly clamping it, a block id larger than the number of entries makes the posted model fail or prune wrongly.

The fix is to have y carry the 1-based entry position instead of the block id. In `post()` the candidate list records t + 1 for block t, and `listed[t]` becomes t itself. I could go the other way and resize the auxiliary arrays so they are indexed by block id. That would waste space for sparse ids and would break for negative ids. `blockOf` and `entryOf` already give a dense mapping, so using entry positions throughout is the natural encoding.

All the demons that translate between x, y and counts then have to switch encodings. In `xChanged`, when x is bound I compute t with `entryOf(blockOf(min))` and bind y to t, not to the block. In the delta loop I compute t up front and remove t from y when the block is no longer reachable. The count check already uses t. In `yChanged`, a bound y gives `_blocks[y - 1]`, and x is restricted to that block's range. Each removed y value t maps back to `_blocks[t - 1]` before that block's range is removed from x. In `countRule(t)` the membership test has to ask whether `_y[i]` still contains t; it currently asks about b, which would now be checked against the wrong encoding.

Two edge cases need care. The first is the off-by-one: loop index t in `post()` is 0-based, but entries and y values are 1-based, with entry 0 apparently reserved for `listed[0]` and `_count[0]`. So every lookup must subtract one before reading `_blocks`. The second is a block id that happens to equal some other block's entry number. That used to mask the bug, and now it must not matter at all. I also need to check the other users of `_y`, such as any `display`, copy or opposite code, for places that still read its values as block ids.

A test should build the constraint over blocks with non-consecutive, large and unordered identifiers, with at least one id beyond the number of blocks. It should check that posting succeeds and that binding an x restricts the corresponding count. Removing every value of a block from x should drop that entry from y. Binding y should confine x to exactly that block's range. It should also compare solution counts against the same model with blocks renumbered 1..n, since the results must be identical.